When the system counters of a sampling cycle are queried, every pending meter is handed to the system-bus read, including meters that sit on other buses. Only meters on the system bus should be read there. The others should stay pending, so they are sampled correctly on their own bus.

Today querySystemCounters either reads the one counter it was given, or walks a copy of m_pendingCounters and calls querySystemCounter with no answer list on each entry. When the read succeeds, the entry is dropped from m_pendingCounters and m_pendingCounterIds. The pending set holds every meter of the cycle that was loaded just before, so meters on other buses probably also go through the system read path. They are either read the wrong way or taken off the pending list before their own bus handles them.

I will add a bus check in the loop itself: anything whose getBusType() is not ZOVA2Counter::BUS_SYSTEM is skipped and stays pending. I prefer this to filtering inside querySystemCounter because the single-counter path and that function's return value keep their current meaning. A comment should say why the filter is there.

A test should build a cycle with meters on mixed buses and check three things:
- only the system-bus meters are read.
- only the system-bus meters leave both pending containers.
- the other meters are untouched and get no query.